The GEDCOM import has to ask the person for an existing file to read and a folder to work in. It also has to show a report that lists lines and has accept and reject buttons. The headless window system used by the tests cannot do any of this yet. It can only answer message boxes and save-file choosers. That leaves no way to script the import in tests or see what it showed. Headless runs should let a test give answers to these choosers and to the report ahead of time, and should record each one in the event log along with the caption, the text and the answer.

The backend interface is gaining three pure virtuals: openFileName, folderName and reportDialog. HeadlessBackend derives from Backend, so it has to override all three or it will not compile. At present it keeps a deque of message-box answers and a deque of SaveFileChoice queued through queueFileName. Every interaction goes through record, which appends a HeadlessEvent and notifies the listener. HeadlessEvent::Kind has MessageBox, the two dialog kinds and FileChooser. It has nothing that fits a report.

For the open-file chooser I'm reusing the fileNames_ queue. A test already writes queueFileName with a path, and the filter index can simply be ignored. A folder is a separate kind of answer, so it gets its own deque<string> filled by queueFolderName. The report needs a yes/no, so it gets a deque<bool> filled by queueReportAnswer. I could have pushed IDOK or IDCANCEL onto answers_ instead. I'm not doing that because it would tangle the import's report with whatever message boxes come before or after it, and a test would have to count them. When a queue is empty the result is a cancel: nullopt for the choosers and false for the report. That matches the interface, where closing the report counts as rejecting it.

Both choosers record a FileChooser event with the caption, empty text, and IDOK or IDCANCEL. The report needs a new Kind::Report. Its text field holds gbkText followed by each line after a newline, so one string carries what the person would have seen. The answer is IDOK when accepted and IDCANCEL when rejected. The comments on text and answer need widening to cover this. The accept and reject button labels are not recorded. Filters are ignored in headless mode, the same way parent is.

Tests should check three things. A queued path is returned and logged with IDOK. An empty queue gives nullopt and an IDCANCEL event. A report with lines records the joined text and returns the queued answer, and with nothing queued it returns false. They should also check that queueFolderName and queueFileName do not take from each other's queue.